The message calls in the jump and previous-question code pass bare numbers to `meldung` and `meldung2`: 10 for a message that waits and 0 for one that just shows text. A reader has to look up the message table to learn that 10 beeps and waits for Esc while 0 shows the text as given. The same codes are spread across the frame code. The wanted outcome is that each call says which kind of message it is, with the same behaviour, so the code reads on its own and mistakes are harder to make.

In this file the calls to `frame::meldung` and `frame::meldung2` use the raw codes 10 and 0. `showParent`, `targetExists` and `vfrage2` show a note and wait, for example "Diese Frage wurde noch nicht erstellt." and "Startpunkt erreicht.". `sprung` calls `meldung` with 0 and an empty string to clear row 23 before each target read and again after the loop. Nothing is broken, but the meaning of each number sits only in the message table behind `meldung`.

The messages header is getting a `frame::msg` namespace of named int constants, with `Show` = 0 and `ShowAndWait` = 10. Other callers are moving over too: the file list, the memo store, the field check and the reorganisation in tind. I am replacing each literal with its name and leaving the signatures alone. `meldung` still takes an `int nr`, so the values reach it unchanged and behaviour cannot shift. A scoped enum would catch a wrong code at compile time. I am not using one because `meldung2` and every other caller would need to change in the same step, and that conversion can come later. I also keep the `frame::` qualification, because this file does not live inside the frame namespace.

Before finishing I need to check that `meldung2` takes the same code parameter, so that `msg::ShowAndWait` means the same thing there. There are no edge cases: each name must simply match the number it replaces. If tests exist, they should still pass without any change. The one test worth pinning down is that a missing jump target still shows the waiting message and keeps the loop in `sprung` asking again.